Pressing a combo-box cell in a base view does nothing: no list of choices opens. The press should open a dropdown of the combo's items just below the cell, and picking one should set that combo's selection. Callers, including tests, also need a way to reach the open popup.

Today OpenComboPopup in CKWBaseView has an empty body, so a press on a combo cell opens nothing. I'm giving it a body that collects the combo's items and opens an IKWMShowPopMenu just under the cell, as wide as the cell. I'll open it through a zero-delay timer so the view handles its own release before the popup takes the pointer. Because the view could be gone by then, the lambdas hold a QPointer to the view. The choice callback doesn't keep a cell pointer; it keeps the row and cell id. It locks the line list, finds the line and cell again, checks the cell is still a combo, selects the chosen item, then repaints. A negative command is ignored.

The popup deletes itself, so I'll keep it in a QPointer, comboPopup_, which goes null by itself. ComboPopup() exposes it. Both need QPointer included in the header. A test should press a combo cell, spin the event loop, check that ComboPopup() is not null and is placed below the cell, then pick an item and check that the selection changed. It should also check that cancelling changes nothing.